The graphing and elimination lessons draw their systems the same way, yet each generator repeats the draw and each model test copies the same six nested loops to enumerate it. If the ranges change in one place, a test could quietly cover a different space than the lessons actually draw. The draw and its exhaustive enumeration should be described once and shared.

Today the elimination test, EveryAcceptedSystemHasOneWholeSolution, walks six nested loops. The solution x and y and the coefficients b1 and b2 each run from -4 to 4, and the multipliers k1 and k2 run from -3 to 3. For each combination it fills an el::Problem with a1 = b1*k1 and a2 = b2*k2 and skips any system that el::checkSystem rejects. For each accepted system it builds the equation texts, traces them, and counts the plan that expectSoundWalkThrough reports. It returns on the first failure. The graphing test repeats the same loops, and both generators repeat the same draw with drawBelow(9) - 4 and drawBelow(7) - 3. I am pulling the draw into systems::drawSystemOfMultiples for the generators. The test should then enumerate through one shared template, forEveryDrawableSystem, whose ranges sit next to a comment tying them to that draw.

I am using a callback rather than an iterator or a list of systems. That keeps the test body nearly unchanged and avoids building hundreds of thousands of problems up front. The early return on HasFailure has to survive, so the callback returns false to stop the whole walk, and here it returns !HasFailure(). A rejected system returns true so the walk simply continues. The elimination body never sets c1 and c2 before calling checkSystem, so checkSystem probably derives them, and I keep that order. The graphing test computes the constants itself inside its callback. It also swaps ASSERT_TRUE for an EXPECT_TRUE followed by a false return, because an ASSERT would only leave the lambda, not the test. The assertions stay the same: more than 1000 accepted systems, and exactly 5 distinct plans, covering 2 through 6.